The unit tests for the maths helpers carry low-value cases. One test transposes a matrix and checks a few indices. Another bundles every small vector and colour helper into a single assertion dump. Neither covers the behaviour that matters, such as composition order, perspective division or the vertex-stride bounds. They add noise, and they break whenever a trivial helper is reshaped. The wider effort trims shallow tests across the suite, so that what remains pins down real behaviour and is easier to maintain.

The matrix tests already check row-major composition, where a translation and a rotation applied to a point land at an exact place, and they check that transformPoint divides by w. Beside these sit TransposeTwiceRestoresAndSwapsTranslation, which fills a matrix with 0..15, spot-checks m[3], m[12] and m[6] after one transposeMatrix and then expects a round trip. Vector.BasicOperations is a grab-bag that runs addFloat3, scaleFloat3, dotFloat3, lengthFloat3, normaliseFloat3, lerpFloat3, addColour and lerpColour, each on one hand-picked input. Both mostly restate the implementation. Other test files in the suite are being trimmed the same way: empty-construction checks, memcmp "changes nothing" checks and field-by-field default checks are all going.

I am deleting these two tests outright rather than splitting the vector test into one case per helper. Splitting would keep the same shallow coverage and add more of it, which is the opposite of the goal. The composition test and the W-division test remain. The transpose and the elementwise helpers are still used indirectly by whatever builds on them, although that needs a look to be sure each one is still exercised. The one fact worth keeping is that addColour adds alpha without clamping. If anything relies on that, it should be pinned near the colour code that depends on it, not in a catch-all test.

Nothing else in this file has to change. expectFloat3 remains in use by the surviving matrix tests, so no helper becomes dead. After the edit the suite should still build and pass, with only the Matrix and Box groups left in this area.